The ANSI (Windows-1252) text conversion does not yet match what Windows writes. A character with no counterpart and no look-alike in the code page turns into a single '?', even when Windows turns it into two: an emoji is two UTF-16 units, and Windows writes one '?' for each. C1 control characters that the code page does not hold should also become '?' and not a best-fit look-alike. The UTF-16LE conversion should turn lone surrogates, odd trailing bytes and malformed UTF-8 into U+FFFD. Profile files are shared with Windows programs, so the bytes we write need to match theirs.

Today toAnsi writes one '?' per missing code point, and the current test pins that: "x😀y中z" becomes "x?y?z". Windows does not work per code point. Its conversion runs over UTF-16, so an emoji outside the BMP is a surrogate pair and comes out as "??". I want the replacement counted per UTF-16 unit, so a supplementary character gives two '?' and a BMP character such as 中 still gives one. Malformed UTF-8 should keep its current rule of one '?' per bad byte, as in "a\xFF" "b\xC3" → "a?b?".

The C1 range needs care. fromAnsi maps the five bytes the code page leaves undefined, such as 0x81 and 0x9D, to the matching C1 controls, so every byte round-trips. The other C1 code points, such as U+0080, U+0082 and U+009F, have no place in the code page, because those bytes hold €, ‚, Ÿ and the like. They must become '?' and must not be matched to some look-alike by the best-fit pass. I'll also pin the full 0x80–0x9F row of fromAnsi against the expected letters and signs, so a wrong table entry shows up directly and not only as a broken round trip.

The UTF-16 side has to be explicit about input that forms no character. Profile handling now splits files into lines and keeps the bytes of lines it cannot decode, and it probably depends on fromUtf16le and toUtf16le behaving predictably. A lone high surrogate followed by an ordinary unit, a lone low surrogate and an odd final byte should each decode to U+FFFD while the good text around them survives. Going the other way, an invalid UTF-8 byte should encode as FFFD in UTF-16LE.

The tests should pin these points. First, an exact little-endian round trip of "aé€😀", where the emoji is written as the pair D83D DE00. Second, each malformed UTF-16 case yields its own U+FFFD and nothing around it is lost. Third, toUtf16le("\xFF") gives the two bytes FD FF. Fourth, the two-'?' emoji case and the C1 cases. I rename the missing-character test so its name says "per UTF-16 unit", which keeps its intent clear.